Two test files each carry their own private copy of a small helper that collects the 1-based positions of selected rows in a KvlListModel. One of them calls it `selected`, the other `selectedPositions`. The duplication should go, and every test should use one shared version. The form tests have a second problem. They set the temp folder once for the whole suite, before any main window exists. Each test then builds a fresh main window that sets the temp root from the options. Every test needs to end up with its own clean temp folder.

Today the form test file defines a local `selected(const KvlListModel &)` in its anonymous namespace. It loops p from 1 to `l.count()` and collects every position where `isSelected(p)` is true. The transfer test defines a `selectedPositions` helper with the identical body. The form test already pulls `EntryFixtures::rows` from a shared fixtures header, so that header is the natural home for the helper. I will move it into `EntryFixtures` as `selectedPositions` and add a using-declaration next to `rows`. Then I delete both local copies and rename the two call sites that compare against {1, 2, 3} and {2, 4}. This is better than renaming one local copy to match the other, because that would leave the code duplicated. The fixtures header itself has to gain the function. It also probably needs an include for `KvlListModel`, which I still need to check.

For the temp folder, `initTestCase` currently calls `setDossierTemp(env->newFolder("temp"))` once. Each `init()`, though, constructs and shows a new `MDIForm1`, and the main window sets the temp root from the options. The suite-level setting is therefore probably overwritten or goes stale. Files left by one test could also leak into the next.

I will drop the call from `initTestCase`. In `init()`, after `frame->show()`, I will call `setDossierTemp(env->newFolder())`, with a comment explaining the ordering. I call `newFolder` without a name so every test gets a distinct directory. The plugins folder can stay suite-wide. The existing assertions on selected rows and on file contents under the destination should keep passing unchanged, and they pin down that the shared helper behaves the same as the old copies.